Several benchmark programs each carry their own copy of the "scroll a list from top to bottom and time every frame" loop, and the copies have begun to differ: some report a 99th percentile or the position of the worst frame, others do not, and each keeps its own per-frame counters. The materials-picker benchmark has one such hand-written loop. It should time its scroll the same way as the other benchmarks, so that their frame numbers stay comparable and a change to the measurement only has to be made once.

In the materials benchmark, `main` runs its own loop. It steps `bar` from 0 to `bar->maximum()` by `step`, resets the picker's row-painter counter, times `setValue`, `repaint` and `processEvents` with a `QElapsedTimer`, and keeps the worst time, the total and the frame count. It also records the largest `paintedRows()` into `mostRows`. The other benchmarks define their own local `Frames`/`scroll` pairs that are almost the same. The order benchmark also tracks visible rows and paint counts. I am moving the loop into the shared BenchUtil header as one `scroll` that returns a `Frames` with worst, mean, p99, worstAt and count.

Two optional callbacks run before and after each frame, outside the timed part. That lets the materials benchmark reset and read its painted-row counter without adding that work to the frame time, as today. A callback is better than giving `scroll` a list type, because each benchmark counts something different. There is one detail to check. The existing loop here uses a `step` computed earlier in `main`, while the shared helper uses a third of the viewport height. I need to confirm these are the same, probably `viewport()->height() / 3` with a minimum of 1, or the frame count will change. The mean stays 0 when there are no frames. The print lines switch to `frames.count`, `frames.worst` and `frames.mean`. A run should show frame counts and `mostRows` unchanged from before.